When a file system is mounted on an interrupted operation's target path itself, recovery treats that path as leading elsewhere and sets the record aside. The mount hides the operation's own copy, so the record should instead be left as found and taken up again once the mount is gone.

Today `volumeProblem` walks the steps below the target anchor and stops at the first one on another device or mount. It raises EBUSY only when nothing stands at the target path beyond that step, meaning the last step is not `record.targetPath`. A mount sitting exactly on the target path passes that test, because the last step is the target. It probably falls through to the checks that judge where the target side leads, and the record gets set aside even though the operation's copy may just be hidden under the mount. I want such a mount treated like any other place that cannot be looked at now. So before the existing test I throw `PlatformError` (EBUSY) when the differing step is the target path itself, with a message naming that. I also update the `placesProblem` comment to match.

`placesProblem` can now throw in more cases, and `beginJournal` calls `recordProblem` before anything moves. It needs to catch `PlatformError` and turn it into a refusal with a logged reason, not let it escape. For tests, a recorded-places row should bind another folder of the user's onto the target path and expect "left as found", with the record file kept as `.json`. The engine tests should cover a mount over the copied folder itself and a file bound over the copied file, after the removal.